The case table in the TesselSheetList key-and-button test sets out each short case on its own line. It reads longer than it needs to, and it no longer matches the denser style being applied to the other test tables in the suite. I want the short, closely related cases packed onto shared lines, with the wider cases and the commented ones left on lines of their own. The result should scan easily next to the other test files, and what the test checks must stay exactly the same.

Right now the cases array in KeysAndButtonsRaiseTheContainersEventsAndFind gives every tuple its own line. Each tuple holds the selected row, the key, the answer or find text, the expected events and the selection afterwards. Many entries are tiny and come in natural pairs: Return on row 3 and on row 10, Escape and Alt+F4 both ending with "end", F8 answered yes and answered No, and F6 and plain A both doing nothing. Giving each of those a line makes the table tall without adding any clarity. The same tidying is happening in the cell and grid test tables, so this table should follow the same pattern.

I'll join only those pairs. F7, the F8 on row 10 and all the Ctrl+F find cases stay on their own lines; the find cases carry comments or longer Korean strings and would run too wide if joined. The order of entries must not change, since the loop probably reuses one sheet across cases and the selected-after values may depend on that order. Keeping the order also keeps any failure report tied to the same case.

No test changes are needed, because the tuple values stay identical and so the assertions are untouched. The only check is that the test still compiles and passes with the same number of cases. It is also worth confirming that the formatter leaves these packed lines alone, so the layout does not get undone on the next format pass.